The bench only runs the panel against a board that answers every access instantly. Real ports are slow. Each read or write takes tens of microseconds, and now and then the process gets preempted between two reads. Meanwhile the board's clock and converter keep running. We have no figures showing how the panel holds up under that, or whether it still leaves the board in a safe state. The bench should also report runs where accesses cost board time, including occasional long hold-ups. A run that ends unsafe should make the bench exit with failure, the same as the existing runs do.

Right now run_virtual builds a VirtualClock and a SimBoard and hands the board straight to Panel. Every access the panel makes happens at a single instant of the board's time. The virtual timers only move the clock when a timer fires. So the bench never exercises the case where the board's state changes between two reads the panel treats as belonging together. That is the situation a slow bus or a preempted process creates, and it is where sequencing bugs in the panel would probably show up.

My plan is to put sim::SlowPort from support/slow_port.h between the panel and the board. It shares the board's clock, and its delay_ns callback says how much board time each access consumes. I'll describe each speed with a small PortSpeed struct holding a name, a fixed access_ns, a held_every rate and a held_max_ns bound. When the name is nullptr the panel gets the board directly, so the existing callers of run_virtual don't change. I'm giving the new parameter a default instead of adding a separate function so the counting and left_safe logic stays in one place. The callback adds the fixed cost, and with probability one in held_every it adds a uniform extra delay in [0, held_max_ns]. The modulo uses held_max_ns + 1 so the bound is inclusive and a zero maximum can't divide by zero. The held_every > 0 check guards the other modulus. The generator is std::mt19937_64 seeded with 1, so runs are reproducible and a failure can be chased down.

In main I'll add a section after the existing rows. It runs three speeds: 25 µs flat, 25 µs with one access in 100 held up to 2 ms, and 100 µs flat. Each runs at the default clock for two set points, 15432 and 5432. Every result goes through print_row and folds into all_safe, so an unsafe finish on a slow port fails the exit code like any other row. The Panel constructor's conditional needs an explicit cast to Port& because the two branches have different types. That probably relies on SlowPort and SimBoard both deriving from Port, which still needs a look.

What this should pin down is that left_safe stays true at every speed and that the shown-reading counts stay sensible as access cost rises. If the 100 µs or hold-up rows go unsafe, the bench now fails loudly instead of hiding it.